Building a pose from yaw, pitch and roll is only possible inside the room-scene code, where the helper is private. Other simulation code, such as sensor trajectory code, needs the same rotation convention, so it should be a public pose utility with the axis order and sign convention documented.

Today the yaw/pitch/roll builder sits in an anonymous namespace next to the room surfaces. It composes yaw about z, pitch about y and roll about x into a row-major matrix and attaches a translation. Nothing outside that file can call it. The trajectory and odometry functions are also leaving that file, so the code that needs rotations is spreading out. Copying the formula into each caller would risk the conventions drifting apart. Since it returns a pose, it belongs beside the pose type, declared in the pose header, and the pose source file then needs <cmath>. I need to check that whatever still calls it from the scene file, or from the new home of the odometry code, includes the pose header.

The header comment has to state the convention exactly. Roll is applied first, then pitch, then yaw. A positive pitch lowers the x axis, because the bottom-left entry is minus sin(pitch). Tests should pin this down. A pure yaw of a quarter turn should map x onto y. A positive pitch should give the rotated x axis a negative z component. Random angles should yield an orthonormal matrix with determinant one, and the translation should come back unchanged.